The Dovecot-backed probe tests only cover POP3. They cannot yet check that the IMAP probe reports new mail only while something is unseen. Nor can they check how it behaves when a server refuses plain-text logins until TLS. The test server helper must be able to mark mail read and to start a TLS-only instance.

The test helper wraps a dovecot script. Start runs "start" with the TLS certificates, and Deliver, AddUser, Empty and Stop each pass one command through Run. For IMAP I need two more things from it. First, a way to make delivered mail read, because an IMAP check should count only unseen messages, and a mailbox that still holds read mail has to show as no new mail. Second, a server that refuses logins in plain text so that IMAP announces LOGINDISABLED. Then I can test that the probe fails without ever sending the password and still succeeds after STARTTLS.

I keep the same pattern. MarkSeen runs "seen" plus the user name, and StartWithTlsLoginsOnly adds a "tls-logins-only" argument after the certificates. The script itself probably needs matching commands, and I still need to check that. The shared instance cannot use this mode: Dovecot treats a client on its own address as secure, and the tests connect from 127.0.0.1 to 127.0.0.1. So the refusing test needs its own instance.